Two calls to fitTemporalModel in the noise-estimation source are wrapped differently from how the project's formatter lays them out today. The arguments break right after the opening parenthesis instead of the call moving to its own line with aligned arguments. Running the formatter over the tree therefore rewrites this file. The file should match formatter output so formatting checks pass and later diffs show only real edits.

In estimateFromSums and in fitNoise, the fitTemporalModel call is wrapped with the first argument on a new line, indented four spaces. In fitNoise the conditional, choosing between physio.autocorrelation and an empty vector, is split with its colon lined up under the question mark. With the current column limit the formatter prefers another layout: break after the equals sign, keep the call name on the next line, and align the continued arguments under the first one. The ternary's second branch then lines up under the new position. I take exactly that layout rather than restructuring the code. I could hoist the ternary into a named local or add clang-format off markers, but either would change more than the formatter asks for. The same tidy-up probably touches the spectral filter header and source, which have the same kind of churn: a stray blank line, comment alignment, and long lines.

Nothing in behaviour changes. The arguments, their order, the oscillations and kSmallestShare conditions, and the early return on an unusable temporal fit all stay as they are. So no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards, and that the existing noise-fitting tests still build and pass unchanged.